When a firmware download fails because its private download folder can't be used, the user isn't told why or where the folder is. After a download pass, the window should say the reason (a link, not a folder, someone else's, couldn't be made) and show the folder path.

Today the downloader lumps every folder problem into one failure, and the row keeps nothing about why its download failed. So once a pass ends, CSetWnd can only restore marks, refresh the update button and reveal files. It can't tell the user that the folder itself was refused. The failure enum now splits the folder case into separate reasons, each with its own text id. RunDownloadPass records the outcome's failure on each row, and clears it when the row starts downloading. That lets the window read it straight from rows_.

The folder is the same for every row, so one message is enough. I'll look for the first marked row whose failure has a folder text key. I'll tell its text plus options_.update.downloadFolder, then stop. Checking marked matters, because stale rows outside the pass shouldn't speak. That check reads rows_, not the list items that RestoreMark works on, so it need not run after RestoreMark. I'll call it there, before the reveal. The message-text test should gather every key the failure enum can yield, so each one has a translation.